A text field does not always show that it has focus. When focus arrives by Tab, or the field already holds text, the ring and caret only appear when the blink timer ticks. A keyboard user needs to see at once where focus went. There is a second problem: when focus moves away while the window is inactive, the field keeps a stale focused look.

Today Event_GotFocus switches the RefreshTimer to multiple mode and raises GotFocus. It forces a full refresh only when m_edit is empty, so a field with text waits for the timer before it looks focused. The caret also keeps whatever blink phase it had. I'll turn the timer off, set m_showCaret to true and restart the timer, so the blink starts over from the moment of focus. Then I'll always set FullRefresh and call Refresh. Event_LostFocus still raises LostFocus, stops the timer and hides the caret, and it should also force a full repaint so the ring goes away.

The canvas is gaining a virtual Event_FocusMovedOn. The window calls it when Qt moves focus in an inactive window without sending a focus-out. Its default only repaints. The field needs its own override that does what lost focus does, stopping the timer, clearing the caret and repainting, but without raising LostFocus, because no real focus event happened. A test should check that after focus moves on in an inactive window the field paints no caret or ring, and that a field that already has text shows its caret immediately when it gains focus.